Lexing is a hot path when whole documents are parsed, and two token kinds cost more than they need to. A hexadecimal string is decoded byte by byte with a growing output and a check for its closing '>' on every byte. A name goes through per-byte #-escape handling even though almost no names contain an escape. I want both token kinds read faster on large inputs. The tokens produced, the kind reported, and where the lexer resumes afterwards must stay the same, including for malformed input: bad digits, odd digit counts, and a missing '>'.

Right now `read_hex_string` walks from just past '<', tests every byte for '>', skips white space, and `push_back`s each completed pair into `token.text`. A trailing lone digit is emitted as its high nibble when '>' is reached. On a bad digit, or when input runs out with no '>', it scans forward to '>', steps past it if one exists, and marks the token `Invalid`. I plan to locate '>' once with `find`, clamping npos to `bytes_.size()`. Since no '>' can appear inside a valid hex string, that is the real end. I then size the output to `(close - position_ + 1) / 2`, which is enough for every pair plus an odd last digit even if nothing is white space. Digits get written by index and the buffer is shrunk to the real length at the end.

Success requires both that the loop reached `close` and that `close` is inside the input. Otherwise the token is invalid and I resume at `close + 1`, or at `close` when there is no '>'. That matches where the old skip-ahead left the lexer. One difference is that I clear `text` on the invalid path, so an invalid token no longer carries partially decoded bytes. I think nothing reads text from an `Invalid` token, but that still needs a look.

For names, I first measure the run of regular bytes. If the run has no '#', I assign it directly and return `Name`. Only when a '#' is present does the existing decoding loop run, so escaped names behave exactly as before.

Tests should pin down several hex cases: empty `<>`, an odd digit count, white space between digits, a bad digit followed by more input, and a missing '>' at end of input. For each, they should check the resulting text, the kind, and the next token. For names, they should cover a plain name, a name with a valid `#xx` escape, and a malformed '#' near the end of input.